The index object can misbehave in two ways. First, when several threads read entries from the same index at once, they all share one scratch buffer, and the read runs with the GIL released. One thread's fetch can then overwrite or resize the bytes another thread is parsing. A close() during the read could also let the descriptor point at some other file. Second, a file with more entries than the index can count is indexed as if nothing were wrong. I want concurrent fetches to be correct, and oversized files to be refused with a clear ValueError instead of a silently broken index.

Today `indexobject` owns a `std::vector<char> *bytes`, described as the bytes of the entry fetched last. `fetch` resizes that shared vector and fills it through `readbytes` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, then hands `bytes.data()` to a `blockreading` for parsing. Two threads calling `fetch` on the same object therefore write into one buffer. While one thread reads without the GIL, another can resize it and leave the first with a dangling pointer or mixed data. There is a second hazard. `fetch` checks the descriptor before reading, but another thread's close() can run during the unlocked read, and the descriptor number could by then belong to a different file.

I fix both by giving each call its own local vector and doing the read with the GIL held. A per-call vector alone would stop the buffer race, but the descriptor problem would remain as long as the GIL is dropped. A lock inside the object would also work, but it adds state and ordering questions for a read that is a single bounded `pread`-style call. Holding the GIL for it costs some parallelism, and that seems an acceptable price. I will leave a short comment at the local vector explaining why the GIL stays held, so nobody later restores the unlocked read to speed things up. The memory-error path stays as it is: `bad_alloc` on resize still becomes `PyErr_NoMemory`.

With the member gone, its allocation in `indexfunction`, its null check among the `new (std::nothrow)` results, and its `delete` in `indexdealloc` all have to go. Any other place that refers to `x->bytes` needs a look too.

The entry count limit lives in `buildindex`. Each entry pushes onto `starts`, `lines` and `nameat`, and on success one more sentinel goes onto `nameat` and `starts`. Entry positions are probably held somewhere as 32-bit values, so the count has to stay below `UINT32_MAX`. Before pushing entry `i`, I check `i + 1 >= UINT32_MAX`. If that holds, I set a `toomany` flag and leave the loop, which happens before any push for that entry. So the vectors stay consistent, and the count including the sentinel would not exceed the limit. The error text says the file holds more than `UINT32_MAX - 2` entries. That matches the check, since reaching it means at least `UINT32_MAX - 1` entries exist.

The flag follows the pattern of `memoryshort` and `alignment`. The final sentinel push is skipped when it is set, just as it is for the other failure states. After the GIL is reacquired and `QVsourceclose` runs, a `PyErr_Format` raises `ValueError` naming the file via `%S` with `x->name`. I place that check right after the memory check, so an out-of-memory condition still takes precedence.

For tests, the concurrency fix is best pinned down by having many threads fetch different entries from one index in a loop and checking that every record matches what a single-threaded read gives. A variant where one thread closes the index while others fetch should end in the usual changed or closed errors, not wrong data. The entry limit is impractical to reach with a real file in a test. I would at least confirm that normal files still index and that the final `starts` sentinel is unchanged, and cover the limit with a reduced-limit build if the project allows that.